The test link between the puppet and the master cannot take a station offline. So there is no test of what happens when one side is down for a while: it runs nothing and everything sent to it is lost. Such outages can leave a file waiting for ever on a lost header or answer. The harness should be able to mark either station as down and then bring it back, so that tests can check every file still ends up done.

Today Turn() always runs the same sequence. The puppet sends, m_toMaster delivers to the master, the master sends and finishes its jobs, and m_toPuppet delivers to the puppet. The only way to lose traffic is the per-datagram drop predicate. That is not the same as an outage. A down station must run no send cycle and no finish jobs. Also, datagrams already queued toward it, including late and held ones, must not turn up after it comes back. So I give the harness two plain flags, masterDown and puppetDown. I also give the queue a Discard() that empties m_now, m_late and m_held. While a station is down, each turn discards what is queued toward it and skips its cycle. The other side keeps running, and the clock and pacing keep advancing as before.

This harness is what exercises the core's recovery. The master announces again a file it waits for that no slot carries, and a slot whose packets are all present but whose checksum differs asks to compare blocks again. A test should take the master down for a stretch in the middle of a transfer, then bring it back. It should then check that every file reaches done, and that the checksums match without an endless wait. A second test should do the same with the puppet down.